Each command source file (microcode, GMAC, flash, diagnostics, and others) defines its own command family table: its option words, dispatch chain, and usage lines. These tables sit next to the handler code. That scatters the full picture of the tool's commands, order numbers, guards and usage text across many files, so it is hard to review or keep consistent. We want every family's table to live in one central place, with each file keeping only its command handlers. The tool's behaviour and help output must stay exactly as it is now.

In this file, MicrocodeCommandFamily builds static WordRow, ChainRow and UsageRow arrays. The word rows are loadkestrix, attachkestrix, pmu, krdec, sec and ecid. The chain rows bind loadkestrix, attachkestrix and ecid to LoadKestrixEngines, AttachKestrixEngine and ShowChipEcid under the LogCommand and IndexOnly guards. The usage row is the ECID line. The handlers are static, so only code in this file can refer to them. The GMAC, flash and diagnostics files follow the same pattern. To gather every table in one place, the handlers have to be reachable from outside their own files.

So I am dropping the static qualifier from the three handlers here and deleting MicrocodeCommandFamily, and I am doing the same in the sibling files. LoadKestrixMicrocode stays in the anonymous namespace because only the handlers call it. I could have exported each family function and left the tables where they are, but that would keep the scattering this work is meant to remove. Exposing a handful of plain handler functions is a small price. These names become external symbols, so I need to make sure none of them collides with an existing function elsewhere in the program.

Several other things have to change with this. Declarations for the handlers are needed in a header, and the central table has to copy every row exactly: the word text, arity, placeholders, help strings and order numbers such as 550 through 600, the chain indices 52–54 and their guards, the chain description string on ecid, and the usage row {1, 110, ...}. The flash family's empty-word "flash" fallback row is the trickiest of the moved rows, so it needs extra care. Callers of the old family functions need to be found and updated. A test should compare the help and usage output and the dispatch order against the current build. It should also check that --ecid and --loadkestrix still reach their handlers.